Several lines in the regression and normalisation source run past the project's line-length limit. These include the log_sums signature, the loop in add_overburden that divides overburden by the modulus unit, the interpolation of normalized_adjusted_modulus in normalise, and the loop in regress that sums adjusted_surface_modulus. Other sources and tests have the same problem. The long lines are hard to read side by side, and they make formatter checks fail or churn on later edits. I want every line wrapped within the limit so the formatter leaves the file unchanged. Behaviour and output must stay exactly the same.

Today the file works correctly, but a few statements are written on one line that is too long. The log_sums signature puts five of its six parameters on one line before the continuation. In add_overburden, a one-line for loop rescales each overburden entry by s.units.modulus. In normalise, the normalized_adjusted_modulus interpolation sits on a single continuation line. In regress, a one-line for loop accumulates adjusted_surface_modulus over the drops. Nothing here is a logic fault. The only problem is width, and the same pattern appears in the wrapper, list reader, backcalculation and station-loop test sources, which I am reflowing the same way.

I am reformatting the way the project formatter would, not restructuring the code. I could extract helper variables, for example a reference for the static_cast<std::size_t>(i) index or a named interpolation term. That would shorten the lines, but it also changes the code's shape and invites review of semantics. Plain wrapping is enough: the loop body moves to its own indented line with no braces added, the break after the + operator puts the slope term on a continuation line, and the parameter list breaks before the output arrays x and y. Expression order stays exactly the same. That matters for the float arithmetic in the interpolation and the summation, because regrouping could change rounding.

The edge cases are about scope. A braceless loop body on the next line still governs only that one statement, so the loops in add_overburden and regress keep their meaning. No identifiers, types or signatures change, so callers are unaffected. For testing, the existing regression and station-loop tests should still pass with identical numbers. A formatter check over the file should then report no differences, which pins down that the layout is stable.